The desktop window drives each of the game's timers with its own precise QTimer. Timers that should fire together can drift apart, and the window carries timer bookkeeping that does not belong there. The game's timers should run off one shared clock, so they stay in step and the window code gets simpler.

Today the window header describes a precise QTimer for each of the game's timers, and a private driveTimer(Timer&, int) sets one up per timer. So the window owns a set of independent Qt timers. Each one fires on its own schedule, so game timers meant to tick in step can drift against each other. Timer handling also spreads through a class that should only be about surface, menus and input. I plan to replace driveTimer with a single clock object, held as a pointer member the same way heldFire_ and controllers_ are, and forward-declared so the header does not pull in its definition. I will update the header comment to match.

The clock's ticks should still go through the same door as the other events. That way a pause, a busy game or an open dialog holds timer ticks back just as it holds keys. The constructor and the code that called driveTimer need rewiring, which is probably in the source file. A test should check that two timers sharing an interval fire in the same tick, and that no tick reaches the game while it is paused.